The Properties test covers text-to-value conversion only for visible parameters. A hidden parameter should also map its display text to a value, for example a MIDI port chosen by name, so the host can restore it. An unknown text should be rejected.

Today the ParameterTextsAndConversions test converts strings to values for parameters 1 and 0 only. It checks a number, two exact enum labels, and a wrong-case label that must fail and leave the 77.0f sentinel. Nothing in the test covers a hidden parameter. The test host probably picks its MIDI port through such a parameter, giving the port's name, so the conversion has to work for it as it does for visible ones. I set parameter 5 up as an enum named "Port" with three values and give value 2 the text "Rudu:MIDI In". A port name containing a colon is what JACK-style names look like.

I add two rows to the existing table rather than writing a separate test, because the loop already compares each result with the wanted value. The text "Rudu:MIDI In" must give 2.0f. The text "Rudu:MIDI Out" must give 77.0f, meaning a near-miss name is not accepted. The plug-in code may need a check that hidden parameters are not skipped when it looks a name up.